Several everyday sentences still come out wrong. In "非常感谢您的帮助。" a fixed phrase already supplies "your", and the noun after it should get no extra article. A verb turned noun by 的 should read as a noun when it is the subject of what follows: 您的申请未通过 means "your application didn't pass", and 他的建议是对的 means "his suggestion was right". Also, "这是我的书。" must not have 是 and 的 merged into 是的 ("yes"). Tests should cover each of these cases.

Today ChooseSenses makes a verb after 的 into a noun only when it is the last token or is followed by punctuation. So 申请 in 您的申请未通过 and 建议 in 他的建议是对的 stay verbs, and the sentence falls apart. I plan to widen that check to also fire when the next word can only follow a subject: a negation, a modal, 是, or a degree word. The next word's sense has not been chosen yet, so the check has to use the part from its tag. I am not adding a broader rule such as "any word after 的 is a noun", because 他建议我们早点出发 has no 的 and must keep 建议 as a verb. The output for that sentence is still rough, but the test records that the verb path is untouched. 上传失败 keeps 失败 after a verb at the end, and 新版本修复了多个已知问题 must not change.

For the article, the Writer probably adds "the" or "a" after a glossary phrase like 感谢您的 that already ends in "your". So Article should return early when the last word written is a determiner. Separately, the test for 这是我的书 and 这是我的决定 pins that 是 and 的 are not fused into 是的 across 我. I still need to check where that fusion happens. In the same pass I am treating 于 like 在 before a time. Those cases are covered by the rules tests.